When the stock or cost on the product card is not a number, pressing Stampa should report it as an error, print nothing and leave the window open. Today the failure is handled by throwing and catching an exception, and the error should not travel as one.

Today btnStampaClick calls stockValueLine only to check the numbers. It then catches ConversionError and shows it with Msg::errorReport. The comment there explains why the catch is local: an exception crossing Qt's event dispatch leaks the event and leaves the button's mouse state half-done. The handler is correct, but the error still travels as an exception, and only this local try keeps it from crossing Qt. Other handlers, like the price list's save and navigate, are moving to returned results for the same reason. So I want the conversion to return its error. I will add readDecimal, which returns Result<double, ConversionError>, and stockValue, which returns Result<QString, ConversionError>. stockValue checks the stock first and then the cost, as before. toDecimal and stockValueLine stay as wrappers that throw, via .value(), for any callers that still expect an exception.

In the handler I test the result. If it holds an error, I report error().what() and return before anything is printed. I also update the header comment so it no longer says the method throws. A test should check three things: a non-numeric stock, checked before the cost, gives the "'%1' non è un valore numerico valido." message; nothing is printed; and valid input still produces the same line text.